When a recording's stored channel name is damaged and holds control bytes, those bytes go straight into messages and the CLI's list, show and rename output. That can break a line or garble the terminal. Such bytes should appear as readable escapes, so each message stays on one clean line.

Today RecordDisplayName copies the name bytes from index 1 up to the first zero or the end of record.name, casting each byte to char unchanged. A damaged name with bytes below 0x20, such as newline, carriage return or escape, or with 0x7F, is printed raw wherever this string reaches a message. I want each such byte written as \xNN in uppercase hex, built with snprintf into a five-byte buffer. All other bytes stay as they are, including those at 0x80 and above, because I only want to deal with what breaks a line or the terminal. The loop bounds and the stop at zero stay the same.

The CLI has its own displayName helper for these outputs. I switch list, show and rename to this function. The local helper stays for JSON output, which needs the bytes as stored and escapes them itself. A test should check that a name holding 0x0A and 0x7F comes out as \x0A and \x7F, and that ordinary names are unchanged.